When a game dialog flushes its dirty rectangles, each rectangle is composed and then shown on screen on its own. A dialog with several moving icons ends up with several screen presentations per flush. The user can see partial updates between them, and the presentations repeat work for no reason. A flush should compose every dirty rectangle, show all of them in a single presentation, and leave the dirty list empty. Parts of the surface outside the dirty rectangles must not reach the screen. A test should cover this behaviour.

Today FlushDirtyRects loops over m_dirty, calling ComposeRect for each rectangle, which composes background and icons into m_pSurface. It then pops the rectangles one by one and calls PaintRect on each. PaintRect clips the rectangle to the surface and calls GfxBlit, and that presents every time. So two icons moving in far corners of the dialog cause two presentations. Merging in AddMergedDirtyRect does not help here because the rectangles are disjoint.

The fix is to separate copying into the window from presenting. I'll move PaintRect's body into a protected BlitRect(r, present). It returns the window rectangle that GfxBlit wrote, or an empty CRect when there is no surface, no window, or the clipped area is empty. That relies on GfxBlit accepting a present flag and returning the written rectangle. I need to check that GfxBlit supports this, or extend it, and that PresentRects exists and takes an array plus a count. PaintRect becomes BlitRect(r, true), so single paints from DrawButton and OnPaint behave as before. Adding a flag to PaintRect itself would also work. But PaintRect is public and used elsewhere, and a protected helper keeps that surface unchanged.

In FlushDirtyRects I'll copy m_dirty into a vector and clear the list first. That way anything that adds dirty rects during composition is not lost in a loop that drains the list. The vector then goes to ComposeAreas in one call rather than ComposeRect per rectangle. ComposeAreas probably handles the icon pass once across all areas, but that helper needs checking. Next, each rectangle is blitted without presenting. Non-empty written rectangles are collected, and PresentRects is called only if at least one exists. An empty flush then presents nothing. Rectangles clipped away entirely are skipped rather than passed as empty regions. I'll include <vector> and update the header comment to say the rectangles are shown together.

Edge cases: a dialog without a window or surface still returns early through BlitRect, so nothing is presented. Clipping stays against PictureRect as before. Only the dirty regions are copied and presented, so content written elsewhere on the surface stays off screen until something dirties it. This is worth asserting.

For the test I'll pull the grey background writer and the 4x4 keyed sprite out of the existing test into helpers and reuse them. The new test creates the dialog under a CHeadlessScope. It adds two icons far apart and moves each by two pixels, then asserts there are exactly two dirty rects. It paints a green patch directly on the surface outside both rects. After the flush, the display's present count should rise by exactly one and the dirty list should be empty. On screen, the icons' new positions should show palette colour 8 and the old corners the grey background. The green patch should still read grey, proving that only the dirty areas were shown. Screen reads are offset by the dialog's window rectangle. The test destroys the window at the end.

This pins down both the single presentation and the promise that a flush shows nothing outside the dirty set. Those are the two properties that a regression back to per-rectangle painting, or to blitting the whole client area, would break.